The classroom upload test checks that a test is stored on the local classroom server and that its link answers, but nothing checks that the results window can then talk to that same server. Right after an upload, before anyone has taken the test, the results window should report that no results exist, or show an empty list. It must not show a failure. This matters because teachers open the results window as soon as they hand out the link.

Today the upload test starts the classroom server through the upload dialog and confirms that the test page returns 200 on 127.0.0.1. It stops there, so the results path to that server is untested. I want to extend the same test rather than write a new one, because the server, the stored test and its id already exist at that point. I create a TfmResults window with no parent, give it the id with SetTestID, and show it. The fetch probably runs asynchronously, so I wait with qWaitFor for up to 20000 ms until either the lbMessage label becomes visible or the lvResults list becomes enabled.

An empty result can legitimately look like either of two things. The window may show the "not found" message, or it may enable an empty list. I accept both, but I pin down each case exactly. If the message is shown, its text must be "Результаты выполнения теста не найдены", which rules out an error text. If the list is enabled, its model must have zero rows. Including Results.h and QListView and extending the opening comment are the only other changes needed in this file. Whether the results form actually queries the classroom server still needs a look.